Administrators who want to fix settings for every user on a machine have nothing to start from. They must guess section and key names, and a misspelled key is silently ignored. Please ship a commented example of the machine-wide configuration with the documentation, installed under share/doc/folivant/examples. Dropped in as it is, it must change nothing. Uncommenting a line must fix that one setting. Every entry must name a key the program actually reads, in the right section, so the example cannot quietly drift out of date as settings change.

The settings tests already have what this needs. `User` and `Machine` write the two configuration files, `Store` builds a `CSettingsStore` over them, and the option classes (`COptionGui`, `COptionThumb`, `COptionLanguage`) load from that store. The risk with an example file is that it rots. If a key is misspelled, sits in the wrong section, or has a value that no longer means anything, no one notices, because unknown keys just fall through. So I want the example under `res/examples` to be checked by a test, not just copied into the install tree. The install rule that puts it in share/doc/folivant/examples still needs a look. Alongside this, the app gets a data folder so an installed program finds its files in ../share/folivant.

The test makes two promises. First, the example as shipped is inert. I load it as the machine file over user values (GuiLook 8, Language 1, Thumb Width 300). Those values must survive, and `HideSaveAs` must stay at its unset -1. Second, I turn every line of the form ";Name=value" into an active line. I tell these apart from prose comments by requiring no space in the line. Each name must be in a hand-kept list of keys per section: Misc, Image and Thumb. For every listed key that is now present, `ReadMachineString` must return something non-empty. Reloading must then hide Save As, document navigation and Send Mail, and set the thumbnail width to 150.

That sets rules for the example itself. Explanatory comments must contain spaces. Each commented setting must have no space around its `=`. The hiding options must be given values that actually hide. Thumb Width must be 150, and it must beat the user's 300, which matches how the test expects machine values to take precedence.

I keep the list of known keys in the test rather than trying to pull it from the option classes. There is probably no single list to pull from. An explicit map also fails loudly, naming section and key, when the example names something unexpected. Finding the section means reading between '[' and ']'. Lines are rebuilt with a trailing newline, so the `'\n' + name + '='` check works for every line after the first. `QMap` needs its include. The example's location comes from `testsupport::SourceDir()`, and an empty read fails at once rather than passing vacuously.